The test fixture for the main window carries its own simulator plumbing. It builds the engine from the installed tables, records every decoded exchange under a mutex, and offers helpers for control commands and device registers. Other fixtures probably need the same simulator setup, and copying it into each one invites drift. The fixture should get this behaviour from one shared place without changing what the tests check.

Today ToolFixture owns the simulator. BuildEngine loads the kind tables from the Bin folder, builds the engine into engine_, and installs an observer that pushes each ExchangeRecord into records_ under recordsMutex_. Control, SimRegister and SetSimRegister wrap the engine lock and the device lookup, and Records and ClearRecords wrap recordsMutex_. None of this is tied to the main window. I want it in a reusable base, RecordedSim in common/, that ToolFixture inherits next to ::testing::Test. BuildEngine then just calls BuildSim with the kind and the Bin path. The engine member and the record storage leave ToolFixture.

The base exposes the engine as `engine` rather than `engine_`. Tests that reach in directly have to follow: the drive-value check in FilesTest, the line-fault delay and silent-device setup in SelectDriveTest, and possibly others. That needs a search across the test folder. In MakeWindow the MakeChannel lambda captures a copy of the shared pointer through an init-capture. The channel then keeps the engine alive even if the fixture member changes, as before. I still need to confirm that BuildSim reports a table or build failure as loudly as the old ASSERT_TRUE did, with the error text. The existing tests are the check: they should pass unchanged apart from the rename, and records should still collect and clear correctly.